The page navigation row is inconsistent. On the compressor page, the button that normally means "Record" is relabelled "喇叭延时"/"Delay" and opens the speaker delay page. That same button says "录音输出"/"Record" elsewhere, and other pages hide some buttons. Users can't rely on a button meaning the same thing from page to page. Each navigation button should name and open one page, in Chinese and English, identically on every page. The compressor page should offer Delay, Record and Comp side by side.

Today the navigation row is built from one id range. Each page button takes a fixed Chinese text from a small table ("声场定位", "录音输出", "输出压限") and a target set through SetTarget. Pages can repurpose a button with SetTarget, or hide it with SetShown. The surround page, for example, hides IDC_NAV_RECORD and IDC_NAV_COMP. On the compressor page, IDC_NAV_RECORD has been made to carry the delay page and its label. That is why the current compressor test expects 1074 to read "喇叭延时"/"Delay" and to open PAGE_DELAY. The root cause is that a button id has no fixed meaning: its label and target depend on which page built the row.

I'd rather not keep patching per-page overrides. I'll give delay its own button, IDC_NAV_DELAY. Each page button then becomes one table entry holding its id, target page, Chinese text and English text. The row derives its targets from that entry, and a Relabel on the row applies the right language. Pages then call m_nav->Relabel() from their own Relabel instead of setting texts themselves. SetTarget and SetShown can go away. The button ids are no longer a contiguous range, so Button() has to look the id up in a combined list of channel and page ids instead of doing offset arithmetic.

Other pages need a look too. The surround page should stop hiding Record and Comp. The delay page should mark IDC_NAV_DELAY as current, not IDC_NAV_RECORD. Any other page that retargets or relabels buttons probably needs the same cleanup.

For tests, the compressor page should show Delay, Record and Comp. Across both languages, Delay should read "喇叭延时"/"Delay" and Record should read "录音输出"/"Record". Clicking Delay should reach PAGE_DELAY. On the delay page opened this way, Delay should be checked, Record unchecked, and the English labels should be "Delay" and "Record" respectively.